The main window does not reliably come back where it was left. On X11 it reopens lower on every start, dropping by its title bar's height each time. When it is dragged to another monitor, its size is checked against the monitor it just left, not the one it is now on. When a panel appears or grows and shrinks a screen's free area, the window no longer fits and stays partly covered. The window should reopen exactly where it closed, be sized for the screen it is actually on, and refit whenever a screen's free area changes.

FitToContent sizes the window to ContentSize, capped by the free area of screen() minus the frame's extra size, and moves a visible window back inside that area. It runs on LayoutRequest, Move and Show. The trouble is that a Move reaches the widget before the platform reports that the screen changed, so screen() still gives the old monitor. I will ask QGuiApplication::screenAt for the screen under the window's geometry center, and fall back to screen() when no screen is there, for example when the center is in a gap between monitors.

The drop by the title bar comes from how the constructor places the window. It calls winId() early and then uses move() while the window is hidden. After that, the native window asks the X11 window manager to put its client area at the given point, not its frame. Its geometry is also still the one from when it was created. On the first Show, inside event() and after FitToContent, I will push geometry() to the QWindow and then call setFramePosition(pos()), so the frame's corner lands where pos() and the saved position say. Doing this only on the first show keeps later user moves untouched. I prefer this to shifting pos by a guessed title-bar height, because frame sizes differ between window managers.

To handle panels, a new FollowFreeAreas, called from the constructor, connects availableGeometryChanged on every screen, and on screens added later, to FitToContent. A test should pin down that a close and restart leaves the frame position the same, that the window fits the target screen after a move between monitors of different sizes, and that shrinking a free area refits the window.